The benchmarks only measure playback: whole runs of the cut, in real time or as fast as possible, at preview and full size. Nothing measures what an editor feels most often, which is clicking on the scrubber or on a word while the player is paused and waiting for the picture at that spot to appear. I want a benchmark of that wait at preview size, seeking to points between key frames across the cut. I also want a second one where each seek follows an edit's rebuild of the player item, so the sources are opened anew. That way regressions in seek responsiveness show up as numbers.

The existing benchmarks in this file, such as play, playRealTime and playMatchCut, time whole passes through the cut and report frame counts. They run once each with Iterations(1) and report in seconds. A paused seek is a different shape of work: one short wait, many times over, and what matters is the latency of a single picture rather than the throughput. So I want a benchmark that runs many iterations, reports in milliseconds with UseRealTime, and times exactly one thing per iteration: the span from player.seek(at) until the composer has produced the picture for `at`.

The hard part is that the player does not stop composing after that picture. It keeps composing ahead, so the next seek would find the composer busy, and the measurement would mix in leftover work instead of modelling a click after a pause. I need to hook into the composer through the item's `composed` callback, which gets the time of each picture. I'll put a small synchronisation object behind it. When the composed time equals the current target, it flags ready. Any other picture counts as the composer running ahead, so it marks idle and blocks the composing thread until the seek count changes. The benchmark thread waits for ready, which ends the timed span. With timing paused, it then waits for idle, so every seek starts from a held, quiet composer. A mutex and one condition variable are enough, since every state change notifies all waiters.

The ordering matters. I call `sought` after `player.seek`, so the held composer is released only once the player already knows the new position. Otherwise it might compose one more stale picture ahead. Before the loop I set the target to 0 before `replaceItem`, so the first picture counts as ready. At the end the composer is still parked inside the callback, so I need a `letGo` that sets done and bumps the seek count. After that, every later callback returns at once and the player can stop and be destroyed cleanly. The equality test on doubles assumes the player reports exactly the time it was given for the seek picture. I think that holds because the value passes through unchanged, but it is worth keeping in mind if ready never arrives.

For the positions, I step 7.31 s each time and wrap with `1 + fmod(at + 7.31, duration - 3)`. That walks through all four pieces of the cut, keeps clear of both ends, and lands at arbitrary offsets between key frames, so decoding from the previous key frame is part of the cost. Computing the position happens with timing paused.

The rebuild variant uses the same loop. Each iteration it copies the item into a fresh PlayerItem, with timing paused, and then calls `replaceItem` with timing running before the seek. This models an edit's rebuild, where the sources have to be opened again for the first picture. The copy carries the same `composed` callback, so the watch keeps working. I'll register both as BM_PausedSeekAtPreviewSize and BM_PausedRebuildAtPreviewSize at 540×960 with a 960 preview, matching BM_PlayAtPreviewSize. I'll also add the `<cmath>`, `<condition_variable>` and `<mutex>` includes.

What the benchmark should pin down is that each timed span contains only the seek and, for the rebuild case, the item replacement, followed by the first picture composed at the playhead's own time. Run-ahead composing and setup stay outside the span. At the end I pass `player.currentFrame()` to DoNotOptimize, so the picture the screen would take is actually read. I also need to check that `letGo` always runs before the player goes out of scope, or the teardown can hang.